Several server bounds tests still scale their workload only for ThreadSanitizer, or by a flag of their own, and they run too long under the sanitizer builds on loaded machines. They should use smaller sizes under both sanitizers, keyed to one shared measure of slowdown, so that they stay well inside their time bounds.

The header has two ways to say a build is slow. kThreadSanitizer is true only for ThreadSanitizer. kSanitized is defined as kSlowdown > 1, and its comment says that under either sanitizer a round trip to the fake server costs several times what it costs plain. One osprey test checks kSanitized, and the Kestrel failed-fetch and failed-listing tests check kThreadSanitizer. So the Kestrel tests keep their full sizes under AddressSanitizer, where they are also slow. kSanitized only restates kSlowdown > 1, which makes it a second name for the same thing.

I'll have every test test kSlowdown > 1 directly. Then I'll drop kSanitized and its comment, and keep kThreadSanitizer with its own meaning. The Kestrel fetch test drops to 1000 and the account test to 600 under both sanitizers. The osprey test also cuts each error text to 5 KB there. Its expected line then has to build the byte count from errorBytes rather than a fixed 20480. The test comments need to state the new sizes and why. Something else may still refer to kSanitized, so a grep is needed before the build.